A row reader for server query results gives wrong answers when a column comes back in binary format but holds text. Reading such a column as a 64-bit integer returns 0 instead of the number written in the text, while the int, double and string getters already treat binary text like ordinary text. All getters should decide in the same way whether a binary column is a number. A boolean arriving with an unexpected byte length should count as unreadable, like the other types. This matters because callers get silent zeros for values that are really present.

Today `IsBinary` only asks whether `PQfformat` reports format 1. The getters for `QString`, `int` and `double` each add `!IsTextType(PQftype(...))` to that check themselves, but `Int64` does not. So when a text column arrives in binary format, `Int64` still hands it to `BinaryNumber`. That function falls into its default case and reports failure, `value` stays 0, and `Int64` returns that 0 straight away. It never reaches the `from_chars` path that would have parsed the digits. That is the bug. Its root is that the "is this a binary number" test is spelled out in three callers and missing from the fourth.

The fix I want is to move the text-type exclusion into the predicate itself, as `BinaryNumeric`. Then every caller, `Int64` included, asks one question and cannot forget half of it. The header comment will say what it means: binary format and no text. I could simply add the missing condition to `Int64`, but that keeps the duplication that caused the miss.

`BinaryNumber` also invites mistakes. It has three out-parameters and a bool return, and the callers pass in a local `value` or a dummy `whole` just to satisfy the signature. I will have it return a small struct, `Number`, with `value`, `whole`, `integral` and `valid` fields. Each caller then reads only what it needs. A local lambda handles the integer cases: it checks the exact byte length, sign-extends through the right width with `BigEndian`, and fills both `whole` and `value`. That removes the repeated length checks for Int2, Int4 and Int8. The float cases build the struct directly with `integral` false.

There are edge cases to settle. Booleans used to accept any length of at least 1 and read only `raw[0]`, and a zero-length boolean counted as a valid false. With the lambda, a boolean must be exactly one byte, and any other length is invalid. I think that is right, since libpq sends bools as one byte, but it is a behaviour change and the test should pin it down. For an invalid result, `Int64` relies on the defaults, `integral` true and `whole` 0, so it still returns 0 there. The `QString`, `int` and `double` getters check `valid` and leave the field untouched, as they did before when `BinaryNumber` returned false. Floats read through `Int64` or the `int` getter still truncate through `qint64(n.value)` and `int(n.value)`.

The header has to change along with this. The struct and the new signature go into the private section, and `IsBinary` goes away. I should search for any other caller of `IsBinary` or the old `BinaryNumber` signature; probably there are none outside this class, but it still needs a look. The include for `std::bit_cast` and the `BigEndian` helper are already in use, so nothing new is needed there.

For tests, the key case is a text or varchar column requested in binary format holding "42": `Int64` should return 42, agreeing with the `int` getter. I also want binary int2, int4 and int8 with negative values, to confirm the sign extension through the lambda's cast. A float8 read through `Int64` should truncate. A one-byte boolean should give 1 or 0, and a boolean of the wrong length should leave an `int` field unchanged. Reading an integer column as `QString` should give its decimal text, and a float column read as `QString` should give the shortest `to_chars` form.